An SGF record that has no CA property and is written in an East Asian encoding other than Shift-JIS or UTF-8, such as Big5, is read as Shift-JIS today, so its player names and comments come out garbled. Such a record should be read in the encoding its bytes clearly show, so the names reach the UGF correctly. Its line in the conversion report should also say that the encoding was guessed because no CA named it. That matters because the guess could be wrong, and the user should know it was one.

Today SgfEncodingOf decides as follows when a record has no CA: UTF-8 if the bytes are valid UTF-8 and hold a byte above 0x7F, otherwise Shift-JIS. So a Big5 record such as PB[柯潔]PW[古力] is taken for Shift-JIS and its names are mangled. The report line from SgfNotesText says of the encoding only "read as <encoding>", plus a count of characters written as "?", and only when the encoding was not Shift-JIS. When the bytes told the encoding and no CA named it, that line looks exactly like a labelled record.

I fall back to an East Asian encoding only when the bytes clearly show it (EUC-JP, GB18030, Big5, EUC-KR or CP949). Anything unclear still counts as Shift-JIS. I could have printed "read as Big5" and stopped there, but a guess should be marked as one. So TSgfEncoding carries a toldFromBytes flag, TSgfNotes carries it on to the report, and SgfNotesText appends " (no CA)" after the encoding name. A CA naming Shift-JIS still wins over Big5 bytes. An unknown CA name counts as none, so the bytes decide. Telling the encoding costs time on every Shift-JIS record without CA, so I also give the benchmark a target: the cost should stay at most 5 % of the rest of the conversion.

The Kifuconv test should pin down three things. First, the exact report text: " (read as Big5 (no CA), 1 character with no Shift-JIS form written as ?)". The one character is 瑄 in the comment, which has no Shift-JIS form. Second and third, that the Big5 record's UGF holds BMemb1 and WMemb1 with 柯潔 and 古力 as correct Shift-JIS bytes.